Now that the editor can hold more than one site, a saved post file does not bring back where it was meant to go. If I write a post for a forum and topic on my second site, save it, and then switch to another site, reopening the file leaves the current site, forum and topic as they are. I have to find them again by hand and could send the post to the wrong board. Opening a post file should choose again the site, forum and topic it was saved with. The post file's own contents should stay exactly as they are today.

With several sites, each site has its own forum list: the first site reads forums.inf and a later site reads a list named by its id, such as forums-2.inf. The window's site chooser, forum chooser and topic number field describe the current target. Saving a post file writes only the post, so reopening it changes none of those choices. The file has no record of its target, and the window does not keep one either. The recovery copy needs the same memory, so after a restart a restored post comes back with its site and forum.

The obvious fix would be to write the site address, forum and topic into the post file. I don't want that. These files are plain post text, and older builds or other tools that read them should see no change. Instead I'll keep the target outside the file, probably in the application's settings, keyed to the file. That is why the test clears the settings before and after it runs, so a remembered target does not leak into other tests. On open, the window first chooses the site so that site's forum list loads, and only then picks the forum by number and sets the topic. The order matters: picking a forum before the list changes would pick from the wrong list. The remembered site could have been removed since, or the forum could be gone from its list, so those cases need a look and should leave the window's current choices alone.

The test sets up two sites, one forum for the first and two for the second. It chooses the second site and its second forum, types topic 42, and saves. It then moves back to the first site and clears the topic, and checks that the forum number really became 1. After reopening, it checks the site index, the forum text "6- B six", the forum number 6 and the topic 42. Finally it checks that the saved file does not contain the second site's address.